Setting up the keyring can fail while the server has in fact stored it. This happens when a gateway returns a 504 after the write landed, or when the reply is simply lost. The user is then told it failed and never sees the recovery code that guards the stored keyring. If they try again, possibly with a different password, the account can end up with a keyring their password does not open.

Setup should report what the server actually holds. A write that stored nothing should remain a plain failure that leaves nothing behind locally. A retry should finish the keyring the server already has with the password typed now, without writing again when it does not need to.

Setup in anahtarlik_kur makes one "anahtarlik_yaz" call and judges the result from that reply alone, probably. A 409 means the server refused before storing. Anything else that is not success, whether a 5xx, a timeout or a cut connection, is reported as an error. That is wrong whenever the write was processed and only the answer was lost. The server then holds a version 1 keyring sealed with the password and a recovery code the user never saw. A retry finds a keyring already present and cannot open it with anything the user knows.

The password change path in bir_kez_dene is the model I want to follow. After a failed write whose outcome is unknown, it reads the record back and compares the sent "kasa" and "veri" strings with what the server holds. If they match, the write counts as done. If the version is still the one written against, the write never landed and the original error stands. If the read-back itself fails, a dedicated message is returned instead of a guess. "Unknown" means no reply came, or any status other than 409 and 401. Setup needs the same treatment. I prefer that over simply retrying the write, because a blind second write would seal over a keyring whose recovery code may already have been shown. I also prefer it over trusting 5xx codes to mean "not stored", because a 504 from a gateway says nothing about the backend.

The hard case is a retry after an attempt whose write landed unseen and whose read-back also went unanswered. The next setup call then finds a version 1 keyring on the server. I want it finished with the password typed now. The password fields are sealed anew against the version read, which moves it to 2, and the recovery code shown is the one from the first attempt, since that is what guards the stored master key. To do this, the first attempt's recovery material has to survive its failure somewhere. I still need to check where that is kept, given that "anahtarlik_m" must stay unset after a failed attempt. If the user repeats the same password, the keyring already opens with it, and nothing should be written: the vault stays byte for byte as it was and the write count stays at 1.

One edge case: a read-back that returns 200 with a body that is not JSON must not count as "the record". It should fall back to the write's own error. In that case the user sees "Sunucu hatası (504)" and nothing is kept locally. This depends on the request layer telling a body that was actually read apart from an empty object substituted for an unreadable one, and the request tests should cover that distinction, including a genuine 200 empty object.

The tests should pin down the following. A 504 after processing returns a code that opens the vault, leaves the state Acik, keeps the record at version 1, and issues exactly one write. A plain 502 still yields "Sunucu hatası (502)" and stores nothing, checked on a fresh depo with its own account.

For the different-password retry, the tests should check that the second password opens the vault and the first no longer does. The shown recovery code must open it too. The content must be the empty {"f":[],"n":[]}, the local vault copy must equal the server's, and another computer must open the keyring with the second password. For the same-password retry, the server's "kasa" must be unchanged and there must be a single write. I shorten the request timeouts so that swallowed replies and silence finish quickly.